The comment on the texel-alignment tolerance in TexelsMeetPixels says only that "seeded random maps check it". It should name the test that checks it and say that a coarser tolerance fails there. Without that, someone loosening the constant cannot tell which test will catch it.

TexelsMeetPixels treats a texel centre as landing on a pixel centre when the offsets ou and ov are within kTolerance, which is 1/4096 of a texel, of their rounded values. The comment justifies that number and points vaguely at d3d9_setup_choice_test. The test it means is SetupChoice.TexelsMeetPixelsOnlyTexelCentreOnPixelCentre. That test is being reworked alongside this: QuadTruth now weighs each triangle's corners instead of using the device's map, and the centred check uses kSubTexel/8 instead of 1e-3. After that the test is a real independent check, so the comment can name it exactly.

I'm leaving the value itself unchanged and only rewording the comment. It will name the test and state that the test fails at 1/1024, which gives a maintainer a concrete line not to cross. The tolerance comments in the hidden-draws code get the same treatment. The test already covers the behaviour, so the only thing to pin down is that it passes at 1/4096 and fails at 1/1024.